The database update step now takes an inter-station script lock by reading MON$CONTEXT_VARIABLES. That table only exists from Firebird 2.5 on. On an older server, the first look at it fails and the whole database update fails with it, so these customers can no longer update at all. On such servers the run should go on without the lock, as it did before the lock existed, and it should write a line in the update log saying why. Other database errors must still fail the run as they do today.

Today `ScriptLock::try_take` returns early only when `held_` is set. Otherwise it calls `other_marks()`, which runs a SELECT on MON$CONTEXT_VARIABLES in its own transaction, and any `FirebirdError` propagates. On a pre-2.5 server that query answers "Table unknown", so the first `try_take` throws and the run stops. The fix is to catch that error around `other_marks()`, record it in the log, remember it in a `server_without_marks_` flag so later calls return true at once, and treat the lock as taken.

The catch has to be narrow. Matching SQLCODE -204 is not enough, because a missing procedure gives that same code. So I check for `isc_dsql_relation_err` through `e.has_code`, in a public static `names_a_missing_table`. I also rethrow when `marked_` is already true: once our mark has been raised, the server has shown it has the table, so a later missing-table error is a real fault and not an old server. The log line names the table and the Firebird version, so a support person reading the log sees why stations are not serialised.

None of our test servers lack the table. Tests therefore need to point the query at a name no server has, which gives back exactly the error an old server would. I route the table name through a function-local static that a test hook, `read_marks_from_table_for_tests`, can set, where an empty string restores the default.

Tests should cover three things. First, against the real server, that the predicate is true for unknown tables and false for an unknown procedure, an unknown column, a syntax error and a conversion error. Second, that the real table is queryable. Third, an end-to-end run that proceeds without waiting while another station holds the lock, writes the expected log line and updates the tag. The header comment also needs updating.